The sweep judges whether a derived write landed where its rule holds, but it ignores the Multi-SSID switch for "Multi-SSID on switches a WDS mode to Access Point". Today that rule counts as holding in either WDS mode, even when Multi-SSID is off. The sweep therefore cannot catch a Save that switches the mode to Access Point with Multi-SSID off. I want that rule to hold only in a WDS mode with Multi-SSID on. I also want the judgement test to cover both Multi-SSID rules against the switch as the device held it.

Right now the sweep's rule table decides "Multi-SSID on switches a WDS mode to Access Point" from dot11ApMode alone. It holds when the mode is WDS with AP or WDS. The name says the switch is only due with Multi-SSID on, and the page's PlanAccessPointSwitch is going to declare the Multi-SSID state row as something this derivation depends on. So the condition also has to require dot11MssidState to be on. "Multi-SSID off turns priority off" already reads dot11MssidState == 0. I'll read it through a shared MultiSsid helper with kOff/kOn so both rules name the switch the same way. I'm not taking the other route of leaving the condition on mode alone and trusting the page's AccessPointSwitchDue. The sweep exists to check the page from the outside, so it needs its own copy of the condition.

The judgement test, ADerivedValueComesWhereItsRuleHolds, sets up only dot11ApMode before the press. Once one condition reads dot11MssidState, every case has to state it too. If a case leaves it unset, the held state probably doesn't contain it, and Number would give whatever its default is, so the verdict would be an accident. I'll add a multiSsid field to DerivedCase. I'll look up the dot11MssidState OID next to dot11ApMode and assert it was found. Each visit will then push both values before the press. The existing cases all take "0". Their rules don't read the switch, so their expected faults stay the same.

For the new cases, the WDS rule should hold in mode 2 and mode 3 with Multi-SSID on. It should fault in mode 3 with Multi-SSID off, which is the case the old condition let through. It should also fault in Access Point mode with Multi-SSID on, so the mode half of the condition stays pinned. The priority rule should hold with Multi-SSID off and fault with it on. The failure message will name the Multi-SSID value next to the mode so that a failing case points at itself.

Beyond this test, the sweep's combination list needs a state with Multi-SSID off in WDS mode, so the real page is exercised in a case where no switch is due. I'll add that as a second Ad_MultiSSID state. The page's Derive calls also need to pass the Multi-SSID state row as a dependency, so that the judged derivations read it.